The readers on the direct path are about to keep several IN transfers queued on the device handle. Closing an fdhost object has to cope with that. Stopping should wake a reader that is waiting on queued transfers, even if stop_thread has been replaced by some other event. Clearing the USB handle must not leave a queued transfer behind on a handle pyusb is about to close.

Today stop_sequence prints the banner, calls set on self.stop_thread, and joins rec_thread, rec_thread2 and rec_thread3 when they are alive. That works as long as every reader asks for one transfer at a time and looks at the stop event between reads. Once the reader keeps transfers queued through the new queued_reads module, it can be blocked on them. If a program has swapped stop_thread for an event the reader isn't waiting on, setting it never wakes the reader, and the join could hang. So right after the set I explicitly call wake_queued_reads(self) and don't rely on the event. Polling inside the reader would be the other option, but it adds latency.

In usb_clear, dev_handle is already set to None before dispose_resources, so that a transfer still under way finds the handle withdrawn. Next to that I call withdraw_queued_reads(self), before the handle is released. A test should stop an object whose stop_thread was replaced and check that the readers still join. It should also check that no queued transfer survives usb_clear.